Alarm mails are built from text the plant and the configuration supply, such as device names, messages, values and the gateway id. A line break in any of that text starts a new header or breaks the body apart. Such text should always stay on its own line, with control characters shown as blanks.

Today mail_body pastes e.device, e.message, e.value, e.english, e.reason, e.alarm_id, e.key and ctx.gateway_id into the body verbatim. header_text passes ASCII through unchanged, and idempotency_key joins the raw gateway_id into a value that travels in a header. A device name like "plant1\r\nBcc: ..." therefore yields a line that reads as a Bcc header. I want one small helper that turns every byte below 0x20, plus 0x7f, into a space. Rejecting such text is not an option, because the alarm mail must still go out. The bytes of multi-byte UTF-8 characters are all at or above 0x80, so Chinese messages pass untouched. header_text has to sanitise first, so that the ASCII check and any encoded word see the cleaned string.

The test should build a mail with a CRLF-and-Bcc device and a message containing a bare "\n". It should assert that no "\nBcc:" appears anywhere, and that the message line reads "line break" followed by CRLF. The existing test's check that there is no blank "\n\n" still has to hold.